When one process of a multi-process TensorFlow job using the QEL collectives exits, the survivors can hang for ever. A collective they are in the middle of, or one they start later, waits for a peer that will never arrive. This happens both in an op and at exit time, when pending asynchronous all-reduces are drained. Instead, a surviving process should notice that a peer has left. It should print one clear failure line naming the process that left and the operation that cannot finish, and end with status 1 so the launcher tears the job down. Other library failures should still just fail the op, with a useful message.

Today the AllReduceN kernel turns any nonzero qel_allreduce result into an InternalError that only carries the numeric status. At exit, context_finalize calls qel_wait on every in-flight async slot and ignores what it returns. The library can now give up with QEL_ERR_PEER_LEFT once a peer has left and the grace period has passed. It also offers qel_status_string and qel_last_error, so I can say what went wrong. The header comment says a process that has left can take part in no further collective, and MPI may still write into the buffer of a call that gave up. Failing the op and carrying on would therefore leave the process unable to run collectives and possibly writing into freed memory, so peer-left has to end the process.

I am adding one mapping function, qel_result. It returns OK on success. On QEL_ERR_PEER_LEFT it asks qel_peer_left which rank left and calls peer_left_exit, which never returns and prints through failure_exit with status 1. Any other code becomes an error naming the operation, the call, the status text, the number and the library's last error line. QEL_ERR_INVALID_ARG maps to InvalidArgumentError and everything else to InternalError. The kernels then pass the status to CtxFailureWithWarning, and the fused op's change lives in its own file.

The tricky edge is exit time. context_finalize runs inside the exit-time functions, and calling exit() again from there is undefined. So I set an in_teardown flag at the top of context_finalize, once it has claimed qel_initialized. fatal_exit then uses _exit(status) when that flag is set, after flushing stdout and stderr. The drain loop sends each qel_wait through qel_result and ignores non-peer errors, since they change nothing at that point. Tests should check that every status has distinct text, and that a failed call's stderr line equals qel_last_error. They should also cover the new channel arguments. A multi-process test where one rank leaves early should see the others print the failure line and exit 1.